When a trajectory is run, each frame's atoms are read in parallel, but the selection (names and region) is then matched in a separate serial pass afterwards. The load should let a caller have every record tested as it is read, on whichever thread reads it. The caller should also be able to tell that the whole table was tested. This matters for speed on large frames.

Today AtomTable holds the records, the decimal spacing and the atom and residue wraps. LoadTuning carries only sizing and path choices, so a caller who wants a per-record check has to walk the table again after loading. For trajectories that means a second pass over memory while the converter's threads sit idle. I want LoadTuning to carry a RecordTest that runs on the records wherever they are filled. I also want a flag on AtomTable, `marked`, saying the test ran on every record and the records are as it saw them. Running the test on the converter's threads is better than a follow-up parallel loop, because the records are still hot in cache and no extra fan-out is needed.

The edge cases are the paths that do not pass through the converter. These are the single-part bulk read, the per-line fallback in readOneAtomLine, and the plain per-line load. Each of them must call the test itself. `marked` should be set only when a test was given.

A test should load with each tuning on both the Bulk and the PerLine path. It should assign a mark derived from atomNumber, then check that `marked` is true and that every record carries its mark.